When a Cast receiver keeps the session alive by answering heartbeats but never answers a media load, the load request waits forever. The user is left with a paused film and no word. The request should fail once the receiver's answer limit passes. The session should stay up, and an answer that arrives late should change nothing. The player should then show "Casting failed" once and resume the film locally from where it stood.

Right now RemoteMediaClient::sendRequest appends the MediaRequest to m_pending and sends the payload. The request only ends when a reply arrives or the session ends. A receiver that holds its answer while heartbeats keep flowing never trips the session-level limit, so the load sits pending indefinitely. I'd rather fail that one request than tear the session down. So the client takes an answerLimitMs in its constructor, and every sent request gets a main-queue task scheduled after that limit, clamped to zero. The task fails the request with "the receiver did not answer in time", but only if it is still in m_pending. Passing the request as the task's context and guarding with a QPointer means the task dies with the request or the client. A late reply then finds nothing pending, so the request is neither completed nor failed twice.

The player controller needs care too. If cast is tapped again while a load is held, the second handleCastMovie currently overwrites m_playingBeforeLoad with "not playing", since the player is already paused. I'll record the pre-cast state only the first time, keyed on a paused-for-casting flag that leaveSession clears. The tests should pin the exact boundary (no failure 0.1 s before the limit, one failure at it), that the session stays connected, and that a later PLAYING status leaves completed at zero. At the UI level they should check for one alert and local playback resuming near the old position, with and without a second cast tap.